Several test files each carry their own helpers for setup files: a temporary folder per test, reading a file's bytes, writing bytes, and a copy of the default setup file's text. These copies drift and make each test longer. The file-fault tests should use the shared test helpers that the other setup-file tests use, rather than keeping their own, with no change in what they check.

At present the file-fault tests define their own Folder struct. It makes a temp directory named "twopoint_faults_" plus the pid and the current test's name, clears and creates it, and on teardown restores owner permissions before removing it. They also define their own Bytes function, which reads a file in binary. The setup-file and session tests are moving to a shared support header with TempFolder, ReadBytes, WriteBytes, WithGroup and kDefaultSetupFile. Keeping a private copy here would leave two folder helpers to maintain.

I will alias Folder to setup_files::TempFolder and Bytes to setup_files::ReadBytes, so the test bodies stay as they are. Then <unistd.h> is no longer needed here. One thing still needs a look: the shared TempFolder must give back owner permissions before it removes the folder. Some fault tests probably lock the folder to simulate having no write access, and without that the cleanup would fail. It must also keep the constructor, the path member and File(name). Entries stays local. The existing tests should still pass with the same expectations.